The helper that writes a whole buffer to a file descriptor, WriteAll, is private to this file, so other code that needs the same "keep writing until everything is out" behaviour cannot use it and would have to copy the loop. Make WriteAll callable from elsewhere while leaving the other internal helpers private.

Right now the anonymous namespace opens before TemporaryName and closes only after SyncFolder, so WriteAll sits between them with internal linkage. Its body, which loops on ::write while size is above zero and returns true at the end, is exactly what other callers need. The choice is to duplicate that loop or expose this one, and exposing it keeps a single copy. I don't want SyncFolder or TemporaryName to leak out with it. So I move SyncFolder up next to TemporaryName and close the namespace just before WriteAll. That takes only WriteAll out of the private scope, and neither function's body changes.

Callers in other files probably need a declaration of WriteAll in the matching header, so I still need to check that, and also check that no other externally visible WriteAll already exists and would collide at link time. A test should call WriteAll from another translation unit and confirm it writes the full buffer to a descriptor. It should also confirm that a zero-length buffer returns true, since the loop body never runs.